The logon dialog still calls its database picker `ComboBox1`. It is a leftover designer-style name that says nothing about what the widget holds. The users, roles and main windows are getting the same clean-up, so this dialog should match them. Anyone reading the sign-on code should be able to see at once that the combo lists the connection profiles. The behaviour must not change. Nothing that looks the widget up by its object name, such as tests, styles or saved settings, should break. The dialog's fields, layout and sign-on flow should stay exactly as they are.

The logon dialog builds a QComboBox called ComboBox1 and puts it in the form under the "Database" label. fillProfiles clears it, hides or shows lblIntro depending on whether the profile file exists, and fills it from listProfiles, selecting the first entry if there is one and -1 otherwise. logon passes its currentText to signOn. newConnection refills the list after a profile is written and selects the new name with findText. The name ComboBox1 hides all of this. Nothing is broken; the name is just opaque.

I will rename the member to databaseList_, with a trailing underscore like dm_, target_ and newConnection_. I will keep the object name as "ComboBox1". Anything that finds the widget by object name, probably tests or a stylesheet, keeps working, and the other dialogs being renamed do the same. In the header I will move the declaration down next to dm_ among the private members. I will add a short comment there noting the old object name and that the combo holds the profiles, so the link between the two names stays visible. The other public-looking fields, edtUserid, edtPassword, lblInvalid and lblIntro, keep their names for now. Renaming them too would widen the change with no clear gain.

The constructor creates databaseList_ before it is used in the form layout, so moving the declaration to a later spot in the class is harmless. Construction order is set by the constructor body, not by member order, because these are raw pointers assigned there and not initialised in the member list. The loop in fillProfiles grows past the line length after the rename, so I will wrap its body onto its own line. In newConnection, if findText misses, the index becomes -1 as before; the rename does not touch that.

Callers outside the dialog that touch ComboBox1 directly would stop compiling, so I still need to grep the project for any such use. Tests should keep finding the combo through findChild using "ComboBox1". They should check that fillProfiles leaves it empty when there is no profile file and selects index 0 when profiles exist. They should also check that a newly written profile ends up selected after newConnection.